Our SQL helpers translate Access/Jet expressions into SQLite, but two are missing. One is Jet's Left(x, n), which returns the first n characters. The other is a user-typed "starts with" search, written in Jet as Like 'abc*'. Reports and consoles that filter by a prefix the user types need both. The search must treat the user's text literally, so a typed % or _ matches only itself and never acts as a wildcard.

The helper header documents Jet-to-SQLite translations at the top and defines small inline builders for them, such as JetLastInOrder and the date helpers. It has nothing for Left or for a prefix Like. Left maps directly to SUBSTR(x, 1, n), since SQLite's SUBSTR starts counting at 1. I build that string with arg for the expression and the integer. A user prefix is harder. Splicing the typed text into a LIKE literal would make % and _ in that text act as wildcards, and a quote could break the statement. So the prefix helper emits "x LIKE ? ESCAPE '\'" with a bound parameter. A companion function produces the value to bind: it puts a backslash before each backslash, % and _ in the text, then appends a single %. The escape character has to be escaped too, or a trailing backslash in the input would make the escape clause misbehave.

Both builders go next to JetLastInOrder, and the header comment gets entries that state the "only themselves" rule. Callers, probably the history report queries, must bind the value in the matching position of their values. Tests should cover a Left over a multi-character string. The prefix tests should check that 'a%' and 'a_' match only the literal text, that a backslash in the input round-trips, that empty text matches every row, and that SQLite's LIKE is case-insensitive for ASCII, the same as Jet's default comparison.